The test helper that builds a fake formatter script relies on `sed -i`. That flag behaves differently or isn't supported on some platforms, such as BSD/macOS sed. The tests using this rich-state fixture should pass on any POSIX system without depending on GNU sed behaviour.

`make_rich_state` writes `tools/fmt`, a shell script that rewrites each argument file in place with `sed -i 's/^fix me$/fixed/'`. In-place editing is a GNU extension. BSD sed demands a backup-suffix argument after `-i`, so there it probably misreads the script as a suffix and fails or misbehaves, which breaks every test that depends on the formatter fixing files. I want a portable form: run plain `sed` into a temporary file from `mktemp`, then write it back with `cat "$t" > "$f"` and `rm -f` the temp file.

Copying back with `cat` rather than `mv` keeps the original inode and permissions. That probably matters if the tool under test watches or compares the file itself, and it differs from `sed -i`, which replaces the file with a new one. The `&&` chain means a failed `mktemp` or `sed` leaves the file untouched. The `rm -f` runs either way.

The other scripts in this helper should get a look for similar GNU-only constructs. The tests should still show that a "fix me" line ends up as "fixed".